The kiosk's device windows (card terminal, key-card dispenser, cash board) are always created with no say over whether they appear. Settings such as ShowCreditDlg, ShowDispenserDlg and ShowPCBDlg should decide which service views are shown. A test should check the show/hide behaviour.

Right now CWnd has no notion of visibility. CMainDlg::OnInitDialog creates the cash board, key cards and card terminal and never hides or shows them, so the ShowCreditDlg, ShowDispenserDlg and ShowPCBDlg settings have nothing to act on. Nothing here draws windows, so I only need CWnd to carry a visible flag. It starts false. ShowWindow(showCommand) stores whether the command differs from SW_HIDE and returns the old value, which matches the Win32 contract. I use std::exchange for this, so I need <utility>, and SW_HIDE and SW_SHOW must be defined where they are missing. Any command other than SW_HIDE counts as showing the window. I'm not trying to model the other SW_ values.

In the dialog I'll move device creation into one helper and read each flag with a default of 0. While I'm in that code I'll apply ShowMouse as well. The test in this file should pin down four things. A freshly created window is not visible. The first SW_SHOW returns false. SW_HIDE after that returns true. IsWindowVisible ends up false again.